A page with many slow resources, such as pictures that trickle in a few bytes a second, keeps its capture going far too long. Every transfer has its own timeout, but the page as a whole has no limit. The whole capture of one page, resources included, should end within a bounded page time, and the setup should be able to set that time. Both a clicked capture and a queued one need this.

The capture context now has a PageTime that the download and capture paths use for a deadline, and CaptureSetup has a matching PageTime that defaults to MaxPageTime. In CaptureController, MakeJob and CapturePageNow copy only Cache, Port (in MakeJob), Store and Http from setup_ into each capture and its Context. PageTime is never copied, so a setup that sets a shorter page time has no effect, and every controller-made capture keeps the context default. The fix is to copy setup_.PageTime beside setup_.Http in both places, so each controller path carries the bound the same way it carries the HTTP options.

I still need to check whether any other place builds a capture context from the setup, and whether the download-queue path gets its context from MakeJob. The test should use a short page time on a page of trickling pictures and capture it by click and through the queue. It should expect both to finish Completed with every picture counted failed, none stored, none fully served, and no more requests than twice the picture count.